The checks that run at every open of the database cannot be used when a restore tests a backup. They write to the global flag for copies without a media code, and they show message boxes themselves, some of them while a transaction is still open. They also do not handle the schema's own indexes and triggers, and nothing stops empty inventory numbers, media codes or user codes from being stored. The wanted outcome is that the checks can run on trial without changing the run's state or asking the operator anything. Their messages should be kept and shown only after every transaction has closed.

Today DataChecks is a set of static functions. Run reads the structure version, adds the fourth acquisition kind for old files, and repairs the unique indexes. It sets g_bCopiesWithoutCode directly and shows its messages itself. RepairIndexes shows its messages too, which is why its comment warns against calling it inside a transaction. Notices are passed around as a QStringList parameter. All of this ties the checks to the real open, and a restore's trial open of a backup cannot use them. The global flag would change, and the operator would be asked things while the caller plans to roll everything back.

I am turning DataChecks into an object that holds the Database and a reference to the flag it should set. At an open that reference is the run's g_bCopiesWithoutCode; on trial the caller, probably OpenUpdate in the upgrade code, passes a flag of its own. Messages are collected into two member lists, one for the system message box and one for the program's. A separate ShowMessages call displays them and must run outside any transaction, so nothing waits on the operator while one is open. On trial the caller simply never calls it. RepairNowText becomes a static function, so other code can use the same wording for an unmendable fault.

The open checks should also call SchemaConformer::ConformIndexesAndTriggers. That replaces the per-table ConformIndexes with one pass that drops indexes and triggers the schema does not know. Triggers owned by TitleIndex are skipped in that pass. Triggers should also refuse empty values in the coded columns. Tests need to cover four things: a trial run leaves g_bCopiesWithoutCode unchanged, nothing is asked or shown on trial, a failed add of the old-stock kind is shown only after the transaction, and a foreign trigger in the file is dropped at open.